When a side states its envido or flor points, the dialog code writes straight to the log and sets the player's stated points itself. Such declarations should be handled by the round, like other envido and flor outcomes, and anyone listening should be told, so every state change and record comes from one place.

Right now `Cantos::DeclararTanto` and `BotonNumeroTanto_Click` call `op.anotador.tanto` directly, and the player's click also writes `e.TantoCantadoJugador` itself. The flor path does the same with `e.FlorCantadaJugador` and computes `FlorJugador`/`FlorCompu` inline when its dialog loads. That breaks the rule the round keeps for everything else, such as `EnvidoGanado` and `FlorGanada`: the round alone writes the envido and flor state and announces what is settled through `op.contar`. So I am moving declarations into `Ronda` as `DeclararEnvido` and `DeclararFlor`. Only when the side is the player do they store the stated points, because the end of the round checks those. Both emit a new `TantoDeclarado` event.

The anotador then logs the `Tipo::Tanto` entry from `oir`, which lets me delete `Anotador::tanto`. One difference: the old `tanto` called `sincronizar()` first, and the `oir` path's handling of that needs a look. The computer's declaration must still not touch `TantoCantadoJugador`. A test should check that the player's stated value is kept and that one tanto entry is logged per declaration, for each side.